The child's exit codes are bare integers. Their meaning lives only in a header comment, and `FalhaDoFilho::codigo` is a plain `int`. That lets any number slip in, and it makes the code that builds failures hard to read. The codes should be named in one typed place so that each failure says what it is. The numeric values must stay the same, because the application maps each one to a sentence.

Today `FalhaDoFilho` holds an `int codigo`, and the meaning of 0, 10, 11, 13, 14, 15 and 16 exists only in the file's opening comment. Call sites write things like `FalhaDoFilho{11, kSemAssinatura}`, and `codigo_de_saida` switches on integer error kinds 0–3 with a `default` that falls through to 16. I'll add a scoped enum with an explicit `int` underlying type and pin each enumerator to its current number. That keeps the exit value unchanged for the parent, while the compiler rejects a stray integer. The descriptions move from the top comment onto the enumerators, and the header comment's closing line shrinks to the note about the lock file. I'm also dropping the "single-threaded" remark, and I should confirm that's intended. A plain enum would still convert silently, so `enum class` is the better choice.

At the same time, the package error kinds become `pacote::TipoDeErro`. `codigo_de_saida` then switches on named cases. The `sistema` case breaks out of the switch, and a return after the switch yields code 16, so a missing case can draw a compiler warning. Every place that constructs `FalhaDoFilho` has to change, and so does whatever turns `codigo` into the process's exit status, which now needs an explicit cast. The tests should pin the mapping inaceitavel→11, recusa→13, externo→14, sistema→16, and check that the message passes through unchanged. They should also check that the failure for an oversized manifesto still compares equal to code 11.